The import window's header exposes every widget as a public pointer named after its old design name (LFirme, SCodArt, NiceButton1…). Tests and helper code reach straight into them, so the window's internals cannot change without breaking callers. Nothing can add a button to the bottom row or a page to the notebook without overlapping the progress panel. The progress line is also repainted after every price row, which slows large imports. I want the widgets private with readable names, each still findable by its design name. Extra buttons and pages should lay out cleanly, and progress should update a few times a second.

Today TEMainImportPret declares all its controls as public members under their design names: TitleBar1, LFirme, TBN, PInfoPrel, FLinia, NiceButton1, SCodArt, MErori and the rest. Besides the page captions, the only help a reader gets is a comment that they are "by their design names". The header also defines TSortedComboBox inline and uses plain QSpinBox for the column and start-row fields. Three private methods, BuildControls, BuildSettingsPage and BuildMessagesPage, build the lot. OnRowProcessed fires after each price row "and the window repainted", so every row costs a repaint of the progress line. Tests and TLayoutControls work by dereferencing those public pointers directly, which ties them to the window's layout.

I want the names in code to say what each widget is for, and the public surface to be only what callers really need. Each member becomes private and named by its job, such as companyList_, idColumnEdit_, progressLine_ and errorMemo_. A trailing comment keeps the design name next to each one. The design name moves into the widget's object name, so tests can still reach "SCodArt" or "NiceButton1" through findChild without the header promising a field. I considered keeping public accessors per widget. That would only rename the coupling, so lookup by object name is the better contract. The header groups the members the way the first page reads: structure, reading rules, then the workbook file. It also notes which implementation file owns each private method, because the class is now spread over several files by job.

The actually missing capability is extension. ActionButtons exposes the bottom row left to right. AddActionButton inserts a button left of "&Start import" and relays out the row and the progress panel so nothing overlaps. AddNotebookPage appends a page and returns its index. I also override changeEvent, probably to redo that layout when something like font or style changes. I need to confirm that this is the event I actually need. TSortedComboBox moves to its own header and the spin boxes become TColumnSpinEdit. The tests still look those controls up as QSpinBox, so the new type has to stay a QSpinBox subclass.

For progress I add a QElapsedTimer, a pending text and a flag. Rows update the pending text, and the label is painted only when enough time has passed. The edge case is the end of a run: the last row's text must not be left pending. ShowPendingProgress has to flush it before the panel hides or the run reports completion. OnRowProcessed still fires per row, now after pending messages are handled, and its comment must say so. Tests that read FLinia after each row may see a stale line unless they go through the flush, so I need to check how they read it.

Other code must follow. TLayoutControls now writes to idColumnEdit_, identifyGroup_, producerList_, categoryList_, errorMemo_ and fileList_. Since those are private, it probably needs friend access; I need to verify that. The include paths for FmtLabel, ActiveLabel and MRadioGroup change to their new locations. Every test moves from w->LFirme to a findChild helper keyed on the design name. FormCreate, SyncState and the ImportView overrides get placed by the file split, and RefreshFileList and BuildFileSelection take over the file-choice part.

Tests should pin down that every design name resolves through findChild, with the expected type, after construction. A button added with AddActionButton must appear in ActionButtons left of the start button and must not intersect the progress panel or its neighbours. A page from AddNotebookPage must get the next index. After an import, the progress line must show the final row's text even though intermediate repaints were skipped. The existing startup checks should also still hold: window size, company list order, first tab caption and a hidden progress panel.